Starting a new game in the middle of a round leaves the buy offer as it was for the old score. After a stop worth, say, 80 points, answering "yes" to "new game" sets the player's score to 0, but the buy and sentence buttons and the green lamp can stay on, so the player can spend points they no longer have and end up below zero. Closing that question with the window's close box or Escape should keep the game as it is, not restart it. The rule "offered when the score is at least the value" must hold wherever the score changes.

Right now the only place that withdraws the buy offer for lack of points is the end of `RadStoppen`. It checks the current player's score against the wheel value and, if the score is lower, disables `BstKaufBtn` and `showSatzBtn` and turns the lamp red. `mnuDateiNeu_Click` probably resets the scores without going through that check, so buttons enabled by the last stop stay on. I am moving the check into its own member, `pruefeKaufAngebot`, using `punkte()` and `wert()`. The new-game path will call it after the reset, along with `zeigeUndMerkePunkte`, and `RadStoppen` will call it too. That way both paths share one rule and cannot drift apart.

I prefer calling the same check over having the new-game code disable the buttons directly. A score of 0 against a value of 0 would still have to follow the rule, and a second copy of the comparison is exactly how the boundary slips. The condition stays as it is: an offer when the score is greater than or equal to the value. So a test should pin both 80 against 80, which is offered, and 79, which is not. The lamp must agree with the buttons in both cases. Calling `BstKaufBtn.beiKlick` directly with 79 points must not charge anything. I should check that the purchase handler itself refuses to buy on credit, and not only rely on the button state.

For the new-game test I loop over all ten wheel positions with a score of 100. For each one I confirm with "yes" and then assert the score is 0. The buttons and the lamp must agree, and nothing must be offered. Some positions, probably 0 and 5 with their values of 0 and -1, are special stops that do not open buying at all, so "nothing offered" should hold everywhere. After pressing every enabled button and guessing a letter, the score must not be negative, and the shown digits must contain no minus sign.

The other case is the question window closed without a button. `MldFenster` will answer as its last visible button and close on Escape. For a yes/no question that answer is "nein", so a leftover "ja" from an earlier question cannot restart the game. A test closes the window through `beiSchliessen` and checks that the score of 120 survives.